The two allow-list sets at the top of the page checker, for tags and for attributes, are hand-aligned into columns that have drifted. Spacing is inconsistent, and the layout does not match what the project's formatter produces. Reformat both to the formatter's layout so the file passes a format check and future edits produce clean diffs. Contents must stay the same.

Today `kTags` and `kAttributes` are written as `std::set<std::string>` initializers whose entries were padded by hand. Some columns line up and others do not: "main", "div", "article" sit at uneven widths, and the attribute rows use arbitrary gaps. Any run of the formatter rewrites these lines, which adds noise to unrelated changes. I am probably seeing clang-format's aligned-column output for braced lists, so I will re-run the formatter and accept its layout. That puts `kTags` into evenly padded columns of six per row. `kAttributes` breaks after the opening brace into a continuation-indented block of eight per row. Fixing the spacing by hand would only drift again.

The entries must not change. Tags stay at 24 strings, including "!DOCTYPE" and "link". Attributes stay at 15, ending in "href" and "rel". Because these are sets, order does not matter anyway. No logic or comments change. The existing markup-fault tests should pass unchanged, and they are what confirms that nothing was dropped. A format check on this file should now come out clean.